When the company folder is shared and other stations post journal entries while a report reads them, readEntries can see half-written entries, so rows don't balance and totals drift. Every journal reader, this one included, should see only whole entries from one consistent moment.

Today readEntries opens PRINOTA and PRINOTA2 with openRead and walks them directly. On a shared folder another station can be halfway through posting an entry, and nothing stops this reader from catching the header without all of its rows, or rows without their header. A pass over the journal can then see an unbalanced entry, or debit and credit totals that disagree. The same holds for the ledger, open items, VAT settlement, balance and check passes, so all of them get the same treatment. I could retry until totals balance, but that only hides the symptom and covers none of the other readers.

So I hold a const journal::JournalView for the whole body of readEntries. It is created before the tables are opened, which probably means the open and every read happen inside one view. The view comes from journal/readview.h. The test to add is a report run on the second mount while stations post on the first. Each run of checkJournal must report no problems. A pass summing the rows inside one view must have debit equal to credit and a row count that is a multiple of 5. The last run must see more rows than the first, and every posted number must appear exactly once.